An exception thrown on a session's protocol thread, such as out of memory, a directory that cannot be made, or a disk error in the owner's handler, escapes the thread and ends the whole program. Instead, that one session should end as broken, record the reason, hang up the device, and leave the program and later sessions running.

Right now TQLSession::Run holds the whole send and receive loop inside the jthread that Start launches. Anything the protocol or the owner's handlers throw, TxFile for instance, leaves the thread function, and that calls std::terminate. The loop body itself is sound, so I'll move it unchanged into a new Loop and make Run a thin wrapper around it. Wrapping each handler call separately is the other option, but that would scatter catches everywhere and still miss paths. The wrapper catches everything, stores CurrentExceptionText in failure_ so Failure() can report it, logs it, and then disconnects the device. The disconnect can throw too, for example from an event handler, so it gets its own catch that only logs.

The device threads, background jobs and the mailer thread have the same hole and need the same guard. In the tests, bad_alloc, filesystem_error and EIoError should each show up in Failure(). The peer should see the connection closed, the device should return to Idle, and a following normal session should run with an empty Failure().